When the simulator quits in an odd state, it can write a preferences file that the next start refuses as damaged. That happens when the world window has drifted off the earth, the aircraft is below ground, the wind is stronger than the settings window allows, a radio is tuned out of its band, or a value is not a number. The user then loses their airport, time and everything else they saved. Every file written at quit should be one the reader accepts. An aircraft whose position is out of reach should be saved at its saved airport instead.

Today the reader checks each saved number against its range in a function that only reports a result: one value out of range, or a NaN, and the whole file counts as damaged. The same check covers the start position, which must sit within 1e6 of its region's corner and between -1000 and 1e5 in height. The writer does not apply these limits, though. A flt.X pushed tens of millions of metres past env.lox, a flt.Y of -1e6, an atm.wndspd of 150 or an nf[0] of 0 all get written as they are, and at the next start the reader throws away the file and the airport with it.

I'll make the check work in two modes. It still reports whether every value was inside, but when asked to limit it pulls each value back into range: floats above the top go to the top, anything else (including NaN, since NaN fails both comparisons) goes to the bottom, and ints are clamped with intlim. The writer runs it in limiting mode, so the reader and writer share one range table and cannot drift apart.

Clamping a position would put the aircraft at an arbitrary spot, so a position out of reach is instead replaced by the saved airport. That position is measured from the south-west corner the reader will use: round(lat-1) and round(lon-1.5). Those are the same rounds gotofield uses, so I'll pull them into a shared helper there. The airport index has to be clamped against both env.aptmax and the array's capacity. A non-finite lat or lon falls back to zero, and if the result is still out of reach the position falls back to the corner itself.

The table now holds mutable pointers. A test should spoil each field in turn, write the file, and check that it reads back with no alert and keeps msc.locl_time and the airport index. It should also check where the off-earth aircraft lands: 1.8° east and 1.1° north of the corner, at the airport's height.